In songs with more than one time signature, note painting and value-lane strokes follow the grid of the song's first meter everywhere. Later in the song, painted notes get the wrong length and runs drift off the lines actually drawn there. Value strokes also write at the wrong positions. Both should follow the grid of the meter that is in force at each point, so that what gets written lands on the lines the user sees.

ViewSpacings always reads the meter at tick 0 through bars.MeterAt(0), and ViewLineStep does the same. So the grid and paint spacings come from the first meter only. The paint tool's PaintLength and Spacing, and ValueLane's SnapStep, take that one number and treat the grid as evenly spaced across the whole song. That breaks once the meter changes, even though GridBefore, GridAfter and GridNearest already walk each meter's own lines through LinesOfMeterAt. I'll give ViewSpacings and ViewLineStep a tick to look the meter up at. Callers that only want the song's first meter, such as SnapContextOf's gridSpacing and SnapStep, will pass 0 on purpose.

ViewLineStep currently caches its result in v->timeGrid.lines. A per-tick step shouldn't overwrite the drawn lines, so that assignment goes, and whatever reads timeGrid.lines probably needs a look. Checks like "length % spacing" no longer hold across meters. I'll add OnGrid, which is true when GridNearest(ctx, t) returns t. The paint tool can then ask whether a step ends on a line. The value lane's stroke loop can walk GridAfter from line to line, falling back to the fixed step when ctx.bars is unset. Tests should paint and stroke across a meter change and check that note lengths and written positions fall on each meter's own lines. They should also check that a single-meter song behaves as before.